The statement window's instance list ("Ведомости") does less than the dispatchers need. It shows only the sold and booked counts. The standing places, the status and the extra seats with their sales are missing. Stored counts can't be recounted from it, and no dispatcher journal can be printed for the listed date. The instance's carrier can't be changed here, and the seat table's booking records can't be viewed. The pages "Информация" and "Билеты" are missing too. Dispatchers need all of this to check and fix a day's trips without leaving the window, and the key hints should say what each key does.

Today `buildPages` builds the instance list with eleven columns, ending at "Продано билетов" and "Бронь", filled from `soldStored` and `bookedStored`. Its hint mentions only Enter and Ctrl+F8 plus the export text. `listDate` marks `dateListed_` and switches to the list, but it does not keep the date that was listed. The F9 dispatcher journal has to print that date's instances. If it read `DtSelTicket` at print time, it could use a date the user has since changed. So I add a `listedDate_` that is set in `listDate` alongside `dateListed_`.

The journal needs more of each instance than the list shows. The struct gains standing places, status, extra seats and extra sold. I append those four values as columns after "Бронь" so the existing column order stays as it is. I keep this file light: the two new pages and the list's keys and buttons (F2 recount and store, Ctrl+F2 show counts only, F9 journal, the carrier and seat table buttons) go into a separate source file behind one `buildInstancePages()` call. I make that call right after the instance list field is set up, because the keys attach to `DBGFCruise_Work`. The hint text then names F2, Ctrl+F2 and F9 so that users can find them. The carrier picker is a replaceable `chooseCarrier` function, the same way `chooseRemoteStation` is, so tests can stub it.

The edge case is deletion. When `deleteInstances` or `deleteInstance` removes the instance currently shown, the code resets `instance_` and clears the tickets model. The new "Информация" and "Билеты" pages would otherwise keep showing the deleted instance's passengers. I therefore call `readInstancePages()` in both branches right after clearing the tickets. With no instance it should empty those tables. Wherever an instance is shown or reloaded, the pages probably need the same refresh; I still need to check `showInstance` and the places that re-read after a sale.

Tests should check several things. "Информация" counts passengers per destination, with bookings that count as sold on their own "Бронь" line, and per departure station. "Билеты" includes returned tickets and lists transfers with their old seat and trip. A ticket entered by hand shows up on both pages at once. Ctrl+S names the departure station. In the list, the four new columns carry the stored values, F2 stores recounted seats while Ctrl+F2 does not, F9 produces a PDF journal for the listed date, and the carrier button stores the stubbed choice. Deleting the shown instance must leave both new pages empty.